A single stray block of sound from a live input that otherwise stays silent is enough to move the stamps of screen pictures. The pictures get aligned to a ring of sound that does not play yet. An input should steer picture stamps only once its sound is actually being mixed out. Until then, pictures should follow the next input or the mixer's clock, so they stay in step with what is heard.

Today `LivePictureStamp` tries the microphone first and then the desktop sound. It takes the first input for which `LivePosition` finds a position, and hands that position to `clock_.LivePictureStamp`. Nothing checks whether that input's ring has started giving frames. So a lone block delivered once, perhaps before a device settles, wins precedence over the desktop sound or the plain clock. The pictures then get stamped against sound that may never reach the mix. I want an input to count only once its ring is primed, which probably means it has started handing frames to the mixer. An unprimed input should be skipped exactly as if `LivePosition` had failed, leaving its slot at -1 and letting the loop fall through to the desktop input or to the clock. I'll put the check at this call site rather than inside `LivePosition`, because it is a rule about which input leads the pictures. Whether other callers rely on `LivePosition` still needs a look.

The existing test feeds two microphone frames and calls `LivePictureStamp` without any pass. Under the new rule that no longer counts as a live input, so the test has to prime the ring first. It should deliver three frames, run a pass of margin, then a pass in which the ring gives its first frame, stamped 46. A picture shown at 1023 should then stamp at 69 + 69. The "stamps rise" check moves to 1013 and should expect one more than that.